The benchmark always copies the program files (orvbox and libpjsip_pb.so) from the program folder of the build it was compiled in. That makes it impossible to measure another build, such as an older or differently configured one, with the same harness and compare the two side by side. Users want an environment variable, ORV_BENCH_PROGRAM_DIR, that points the benchmark at another build's program folder, with today's behaviour kept when it is unset.

Right now the program folder is fixed at compile time. Both the per-service setup in Service (when no sharedProgram is given) and runFarm build the source path as std::string(ORV_PROGRAM_DIR) + "/" + file and copy from there. So the only way to measure a different build is to rebuild the benchmark against it. I'll add one small helper, programDir(), that reads ORV_BENCH_PROGRAM_DIR and falls back to ORV_PROGRAM_DIR. Both copy sites then call it, so the service and the farm can't disagree about where the files come from. A command-line flag would be another route, but runFarm gets only `self`, and the option parsing would need extending. An environment variable is easy to set for one run and also reaches any child processes the benchmark starts.

An empty value must count as unset, so the check needs both a non-null pointer and a non-empty string. The hard-link path through sharedProgram stays untouched, since it already points at a folder that was filled by copying. If the other folder lacks one of the files, copy_file throws as it does today. A test should check that the variable overrides the source, that an empty value falls back to the build folder, and that leaving it unset changes nothing.